The multi-user test runs this program as other local users, but each child process inherits the test runner's environment, including its HOME and runtime folder. When the program or Qt creates per-user files or folders on startup, they either land in the real account's home or fail because the switched user cannot write there. The test should leave nothing outside its own temporary folder. Each simulated user should get a private, correctly owned home and runtime location inside that folder, so runs are clean, repeatable and independent of the host account.

Today run_as takes an Identity and an argument list, starts a QProcess, and in the child-process modifier sets umask 077, then calls setgroups, setgid and setuid. It never touches the environment, so the child keeps the parent's full system environment. After the uid switch the process still has HOME and XDG_RUNTIME_DIR pointing at the invoking user's locations. Anything the platform makes for "the user" (config, caches, the runtime directory Qt checks for) is then aimed at someone else's folder. That probably means stray files in the real home, or warnings and failures because the runtime directory belongs to another uid. Either way the test stops being self-contained.

The fix is to give each identity its own home under the test's scratch folder and point both HOME and XDG_RUNTIME_DIR at it. I'll pass the scratch path into run_as explicitly rather than reach for dir_ from inside it, because run_as is a free function and the callers already hold dir_.path(). The folder is named from the uid, so first_ and second_ each get one, and a second call for the same user reuses it. I only create it when QFileInfo::exists says it is missing. On creation it must be chowned to the user's uid and gid and chmodded to 0700. XDG_RUNTIME_DIR in particular is expected to be owned by the user with exactly that mode, and the child cannot fix ownership itself after dropping privileges. If mkpath, chown or chmod fails there is no useful way to continue, so qFatal with the path is fine. Reusing the home as the runtime directory keeps it to one folder per user, and its 0700 mode already meets the runtime directory's requirement.

One edge case is ordering. The folder is created in the parent, which still has root, before the QProcess starts. The chown must happen there, because the modifier drops to the target identity right after fork. The environment is built with QProcessEnvironment::systemEnvironment, with only the two variables overridden, so PATH and everything else stay as they were.

All four call sites in the test slot need the extra dir_.path() argument: the first write, the second user's open, the second user's write, and the first user's reopen. The test's assertions on exit codes, gid and group-writable mode stay the same. It still checks that both users can open each other's output, and now it does so without touching any real home.